After the setup dialog writes a module's settings, there is no way to tell whether the module actually took them. Someone needs to read the settings back and see, by name, which fields differ from what was written, such as the address, mask, DHCP, port, USB PID or identification. That way a silent rejection shows up instead of passing as success. The "dialog as it opens, nothing touched" starting point also lives only inside the test file. It is wanted as shared code so that the real flow and the tests read a report the same way.

Today the test file has a local helper, Untouched. It builds an EnteredSettings from a ReportedSettings by copying the address, mask, PID and port. It sets DHCP when the flags have bit 0x01 or 0x10, and it collects identification bytes up to the first zero. Nothing outside the tests gets that mapping. Nothing compares what ConfigToWrite produced against a later ManagementReply either, so a module that ignores part of a write goes unnoticed.

I am moving the mapping into the library as AsReported, with the same rules: the 0x11 mask for DHCP and the identification cut at the first zero byte. I am keeping Untouched as a thin forwarder so the existing change tests stay as they are. Next to it goes DifferencesFromWritten. It compares each field of a written ModuleConfig with a read-back reply and returns the names of the fields that do not match, in a fixed order: address, mask, DHCP, port, USB PID, identification. Returning names rather than a bool lets the caller say exactly what the module refused. DHCP on the reply side goes through the reply's DhcpEnabled(), so the flag encoding stays in one place. The header needs <vector>.

The test writes with the port changed to 7000 and DHCP turned on. It first builds a read-back that mirrors the write, with the flags set to 0x0011, and expects no differences. It then changes the port to 6234, clears the flags, and puts 'X' in the first identification byte. It expects exactly DHCP, port and identification, in that order, which pins down both the detection and the naming order.